Errors are raised throughout the evaluator by bare numbers such as 6, 9, 31 or 44, and the message table is a plain list of strings looked up by position. Nobody can tell from a call site which error is meant without counting down the table. A table entry added or moved in the wrong place would silently shift every later message. I want each error named at the point where it is raised, and the table tied to those names so that a misplaced row fails to build. The numeric codes and message texts users see today must not change.

Right now the message table is a constexpr std::array of kErrorCount string_views, and ErrorText(int) returns kMessages[code] after a range check. The only link between a code and its text is the row's position. Callers pass literals: MinorArgumentError uses 6, 31, 9, 34 and 33. NewCellError uses 44. The text parser passes 1, 2, 3 and 4 to TextError. The definitions code passes 19 to NameError and MakeError. A reader has to count rows to learn what 34 means. If someone inserts a message mid-table, every later code points at the wrong text and nothing complains.

I plan to give every code a name in an ErrorCode enumeration whose numeric values are the current positions, so DivisionByZero is 0 and NotASetofSymbol is the last. Then I change the signatures that carry a code to take ErrorCode: ErrorText, MakeError, Refuse, TextError and NameError. Each literal gets replaced by the matching name: 6 becomes NotANumber, 9 becomes NotAnInteger, 31 NotAnArray, 33 DeterminantSizeBelowTwo, 34 IllegalDeterminantNumber, 44 ArrayInArray, 1 IllegalNumberFormat, 2 IllegalComplexFormat, 3 and 4 the binary and hex digit errors, and 19 NotAnAnalysisTerm. The mapping must keep exactly the numbers used today, so user-visible behaviour does not move.

For the table itself, I could keep a bare string array and just comment the enum names beside each row. That still depends on counting, though. A designated-index initializer is not available for std::array in C++. So I make each row an entry carrying both its code and its text. A constexpr function, InCodeOrder, checks that row i holds code i, and a static_assert on it turns any misordering into a compile error. Lookup stays a direct index, with no search at runtime, and the assert is what makes indexing trustworthy. The outer array needs double braces for aggregate initialization of the struct rows.

One subtlety is that "Function is not declared." appears twice, at positions 13 and 40. Those two rows need distinct names, FunctionNotDeclared and UserFunctionNotDeclared, so that both codes survive unchanged; merging them would renumber everything after. ErrorText keeps its bounds check and converts the enum to an int first. A value cast in from an int can still fall outside the table, and then it returns an empty view as before. That matters because ScanOperators still reports its error as an int. In Evaluate I cast scan.error to ErrorCode rather than rework the scanner now. The scanner's raw numbers still need a look later to confirm they match the names. scan.bestCode == 7 is an operator kind, not an error code, so it stays as it is.

Every other caller of MakeError, Refuse and the other changed signatures has to be converted too, or the build breaks. That breakage is useful, because it finds them all. Any place that builds a code arithmetically or reads one back from a stored error value probably needs an explicit cast, and I should check those one by one.

For tests, the static_assert already pins the ordering at compile time. At runtime I would check a sample of codes against their exact texts: both "Function is not declared." rows, the first and last entries, and a few mid-table ones like ArrayInArray. I would also check that an out-of-range value cast to ErrorCode yields an empty string. Finally, the existing evaluator tests should produce identical error numbers and messages, such as radix-digit errors and the minor checks in untmat and untdet.